The spectrum recording reader refuses a recording when two sweeps carry the same timestamp second, reporting that "time goes back". Fast sweeps can really land in one second, so such files should load. Only a timestamp earlier than the previous row should still be refused.

Today ParseSpectrumRecording checks each row with Ascending(times, row.time) and refuses with "time goes back" when that fails. Judging by the message and the failure on equal stamps, Ascending probably demands a strictly later time, so an equal second is treated like going backwards. Timestamps are whole seconds, and two sweeps can fall inside one of them. Rather than change Ascending, which other parsers such as the TimeSeries path may rely on for strict order, I'll write the condition inline: refuse only when times is non-empty and row.time is less than times.back(). The SpectrumSeries comment should say rows never go back in time, not that they are ascending. Whatever consumes rows or computes longestStep probably needs a look, because a zero step between rows is now possible. The existing sections test should take a repeated line with the same time and expect three rows, pinning that equal stamps are accepted.